On the hardware overview page, the "手机评测" and "手机VS电脑" tool buttons (btnTool1 and btnTool3) are always disabled, even though the phone benchmark and the phone-versus-computer comparison now exist. They should open the benchmark page's phone tab and the comparison window, and record their usage pings, p_openphone and p_enterpk. Hosts that provide neither action should keep seeing the buttons disabled.

Today TFrameHardware enables a tool button only where the Context provides a way to open it. The disk check already works like this: if openDiskCheck is set, the button is enabled and sends p_enterdisk. Buttons 1 and 3 have no such hook, so they stay disabled. I'll add two optional callbacks to the Context, openPhoneBench and openComparison, and handle them together in a small table of index, callback and event rather than writing two more copy-pasted blocks. For each one that is set, I enable the button and clear its tooltip, which probably explains why the tool is unavailable. On click it pings first, only if usagePing is set, and then opens. An empty callback leaves the button exactly as it is now. The main form has to wire both: openPhoneBench selects the performance page and calls OpenPhoneBench on it, and openComparison calls OpenComparison.

The test should pin down both states. With a default Context, both buttons are disabled. With the callbacks set, each button shows its Chinese caption and is enabled. Clicking it must send the matching ping and call the right callback, in order, so that the list of opened windows ends up as phone then comparison.